The QImage-to-pixel-buffer helper's name, FromQImage, no longer fits beside the new image helpers: zero-copy views of a pixel buffer and a copy that keeps alpha. The clipboard's bitmap and DIB paths still call the old name. They must build and behave exactly as before.

In GetClipboardData, the CF_BITMAP and CF_DIB cases take the mime image, convert it with vell::FromQImage into a pixel buffer, and then pass that buffer to CreateBitmapFromPixels or EncodeDib at 32 bits. The helper header is gaining ImageView overloads that wrap a PixelBuffer without copying. ToQImage becomes a copy that keeps alpha, and the reverse conversion is now named PixelsFromQImage. A name that says which way it converts reads better next to these. So this file only needs both call sites switched to the new name. The conversion itself stays as it was, still going through ARGB32, so the clipboard output should not change.

Other callers need the same rename. The cursor code is already handled. I should search the project for any remaining FromQImage uses, or the build breaks. A test should check that a clipboard image still comes back through CF_DIB and CF_BITMAP with the same size and pixels as before.